The command-line help always comes out in the same language, whatever locale the user runs it under. Someone with an English locale should get English help. A locale with no translation catalogue (German, or plain C) should fall back to Chinese. An explicit --lang choice should win over the locale either way. This matters because --help and --version are the only parts of the program that run without a display, so the help text is often the first thing a new user reads. A test should pin down which language is picked for each combination.

Today the command-line tests cover only two things: that --help and --version answer without a display, and that a missing display is one clear line. RunWithoutDisplay takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces the xcb platform. It has no way to set a locale, so nothing exercises which language the help uses. The help output probably gets its translator installed after argument parsing, or from a saved menu choice, rather than from the locale. Either way it does not follow LC_ALL.

I want the translator picked before the help is printed. The order of precedence is: --lang first, then a language saved from the menu, then the system locale if a catalogue exists for it, and Chinese otherwise. Other places I still need to check are the early argument handling, the catalogue lookup, and the settings read. Since the settings read happens before any window exists, I should look at how QSettings resolves its path.

For the test, I give RunWithoutDisplay an optional locale argument. When it is set, the helper puts it in LC_ALL and clears LANGUAGE, because a leftover LANGUAGE on the developer's machine could override LC_ALL in gettext-style lookups and make results depend on who runs the test. A saved menu language would mask the locale, so I point XDG_CONFIG_HOME at an empty QTemporaryDir. I set it with qputenv in the test process so the child inherits it through systemEnvironment(), and I unset it at the end.

The cases are: en_US gives "Usage: ". zh_CN, C.UTF-8 and de_DE give "用法：", which covers both the missing-catalogue fallback and the C locale. --lang en under C gives English, and --lang zh under en_US gives Chinese, which proves the flag wins in both directions. I check startsWith rather than contains, so that a mixed-language header cannot pass. On failure the message prints the locale, the arguments and the output.